When the UI test suite runs under LeakSanitizer on a machine using Mesa's software OpenGL driver, it reports leaks that are not ours. The driver keeps some allocations only in its own globals and gets unloaded when the window closes. We want sanitizer runs to come out clean so real leaks in our code stay visible.

Right now the test environment's SetUp does two things. It picks SDL's offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, and it creates the GLViewImpl window that opens the GL context. Mesa's GLX/EGL and swrast libraries are loaded for that context. Some of their allocations are referenced only from the driver's own globals. When the window closes, the driver is unloaded, those references disappear, and LeakSanitizer at exit sees unreachable blocks and blames the test binary.

I could add a suppressions file, but that has to be wired into every sanitizer invocation and would hide frames by name. Pinning the driver is simpler. Before the view is created, I dlopen libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE, so a later close never unmaps them and their globals stay reachable. The dlopen calls have to come before the context exists, so the later load reuses these handles. A library that doesn't exist just returns null, which I ignore. That covers other drivers, other distros, and the X versus offscreen paths. The swrast path is hardcoded for x86_64 Debian-style layouts, so elsewhere that pin probably does nothing. The check that matters is that an ASan/LSan run of the suite reports no leaks from Mesa.